The rebuild benchmark no longer fits the event store. The store now talks to SQLite directly instead of through Qt's SQL module. Event kinds are a typed value rather than one-letter strings, and the today rebuild works on a date instead of a moment. The benchmark still creates tables and inserts rows through the Qt SQL classes and passes the old string kind codes. It also calls store methods whose shape has changed. It needs to build and measure the same scenarios against the current store, so that rebuild, start-up, upgrade and minute-check timings can still be tracked.

Right now `fill` hands `writeInOneTransaction` a lambda that takes a `QSqlDatabase`. For the upgrade case it creates the four legacy tables one by one with a `QSqlQuery`, then prepares inserts into `eventtable` and `tceventtable` and feeds them through `insertRow`. The generators `otherDay`, `today` and `passed` build each `Event` with `TimeText::OnceKind` and its siblings as the third field. The benchmarks call `rebuildToday(Now)` and count rows with `rows("todayeventtable")`. `dueEvents` cross-checks against a local `fullScan`, which reads every row of `eventtable` through `store->database()`. The store has moved to its own SQLite wrapper with a `Kind` enum and a date-based `rebuildToday`, so every one of those touch points is stale.

The generators are the simple part. Each `TimeText::XKind` becomes the matching `Kind::X`, and the compose functions stay as they are. In `fill` the lambda now takes a `SqliteDatabase &`. I create the legacy tables with a single `db.exec` holding all four `create table` statements, which probably relies on that call running several statements in turn; I should confirm it does. The column declarations keep the old `QString` type, because the upgrade benchmark exists to measure converting exactly those tables. The `!old ||` short-circuit skips creation for the current schema, and `ok` starts from that result. Both inserts become `SqliteStatement` objects. An event row goes through `eventRow(event)`, because `insertRow` takes text values and a `Kind` has to become its stored code. That helper and the new `writeInOneTransaction` signature probably sit in the shared benchmark support code, and they need a look to make sure they agree with the store's code table.

`fullScan` is the awkward part. It depends on a `QSqlDatabase` from the store and on `Event` carrying a string kind, and neither holds any more. I could rewrite it over `SqliteStatement` and map codes back to `Kind`, but then the benchmark would carry its own copy of the kind mapping. Its job was to show the indexed minute lookup beating a full read. That comparison belongs to the past, and whether `dueEvents` returns the right rows is better covered by the store's own tests. So I drop `fullScan`, its data function and the slot declarations. `dueEvents` then just times `store->dueEvents(DueMinute)`. The cost is losing the in-benchmark equality check, which I accept on purpose.

For the rebuild benchmarks, `rebuildToday` now takes `Now.date()`. The post-condition in `firstRebuildOfTheDay` asks `todayList(Now.date())` for its size instead of reading a raw table, and still expects `count / 100`. That number follows from two `today` events in every 200 slots. The `passed` slot must not land in today's list, since its date is at least one day back, and `otherDay` dates start one day ahead or skip today. `startUp` and `rebuildAgain` change the same way.

The `QSqlQuery` include goes. The rest is formatting: the brace placement after `QBENCHMARK`, wrapped long lines and case labels on their own lines. None of it changes behaviour.

What the benchmark itself should pin down stays the same. The first rebuild must produce exactly `count / 100` entries, and opening a store over legacy-typed tables must succeed. I'll build and run each data row once to check that the multi-statement `exec` really creates all four tables and that the fill transaction commits.